The number-assignment run is only tested against a record locked from inside the same program. Nothing checks what happens when a separate process holds the lock past the wait. The run should still report the failed write in that record's place and carry on with the others, and that needs a test.

The test support header has helpers for files, heap usage and encoding. It cannot start another program and talk to it. The existing AssignNumbers test locks a record from within the same process. A lock held by a separate process may behave differently, and that is the case that matters in practice. So I want a small RAII wrapper that launches a program from an argv vector, with its stdin and stdout connected by pipes. The test can read one line, such as a "held" handshake, to know the lock is in place. Closing stdin tells the child to release the lock, and then the test waits for its exit status. Using pipes instead of sleeps or marker files keeps the handshake deterministic.

readLine returns the line without its line end. It has to buffer any bytes past the newline and return empty at EOF. wait reports -1 when the child did not exit by itself. status_ starts at -2, which probably marks "not yet waited", so wait can safely be called more than once. The destructor closes the input and reaps the child so no zombie is left behind. Copying is deleted because the object owns the descriptors. I still need to write the implementation, and to make sure the worker executable and the STRNUM_EDIT_WORKER_PATH define exist in the build. The new test should pin down four things: the "*** Ошибка записи" line for record 2, a summary line of "Найдено 3 , проставлено 3 , исправлено : 0", an NPSU column with record 2 left empty, and a holder exit status of 0.